The pose refinement code sits inside the general tools library. Its result summary uses the optimiser's generic solve summary type, even though it carries pose-specific extras such as inliers, RMS values, loss name and scale. Pose refinement should live in its own pose module with a summary type of its own, so the generic solver summary stops absorbing pose-only fields. All existing callers should keep building, including the MEX plugin, the Python bindings, the tests and the demo.

In this file the MEX side includes the pose refinement header from the tools library. It takes a Solve_summary in both pose_refine_summary_values and summary_struct, and reads fields like iterations, initial_error and final_error to fill the 13-field struct. Pose_refine_result::summary is that same generic type. The solver-level summary and the pose-level extras are therefore one struct. In the refinement source, solve_squared assigns the solver's get_summary() straight into it. That coupling is what I want to break.

I am giving pose refinement its own pose module and a Pose_summary type. The refinement code writes the solver's part of the result through a cast to Solve_summary, so Pose_summary is probably an extension of the solver summary. I prefer that over renaming the generic type in place, because the solver keeps its summary and code that reads solver fields is unaffected. In this file I only need to switch the include path and both signatures. The declaration in the plugin header has to match. The Python summary_of, the tests, the batch code (whose default Solve_summary none) and the demo also need updating. The existing tests should pin down that the summary fields still come through unchanged, including iterations, stop_reason, the loss name and scale, and final_error not exceeding initial_error.